The POP3 and SMTP services each carry their own private copies of the same small text helpers: trimming whitespace and lowercasing ASCII. Each also repeats the same few lines that set up a session socket, run the session and drain the socket before close when the session fails. The copies are identical today but can drift apart, and a fix in one service will be missed in the other. Both services should share one definition of each behaviour, so that they trim, lowercase and end sessions exactly as they do now.

In the POP3 service the anonymous helpers IsSpace, Trim and Lower are defined locally. Trim strips characters for which std::isspace is true from both ends. Lower applies std::tolower byte by byte, going through unsigned char. They are used in ParseCommand to clean the argument after a keyword and its space, in MakeUidl to lowercase the snprintf'd "user-number" string, and for the USER argument, which is first cut to 1023 characters. The SMTP service holds byte-identical copies of these helpers, plus StripAngles, which is specific to SMTP and stays where it is. RunJob in both services calls PrepareSessionSocket, then RunSession, then DrainBeforeClose, but only when the result is 0. That last step lets the final error reply reach the client.

Nothing is broken. The problem is duplication. I move trimming and lowercasing into a shared header, services/session_text.h, as TrimSpace and LowerAscii. The new names keep them from colliding with the old anonymous ones while I migrate, and they say exactly what the functions do. I also fold the RunJob sequence into RunSessionOnSocket, which takes the socket and a callable. Each service passes a lambda that captures this and calls its own RunSession. A lambda keeps RunSession a member and avoids a base class or a virtual hook only for this. I keep StripAngles and the local Format/Reply formatters because only one service uses each. Removing the local definitions means the header must be included in both files.

The behaviour to keep: TrimSpace must trim the same isspace set, including \r, \n, tab, vertical tab and form feed, and it must not trim only spaces. On empty or all-whitespace input it must return an empty string. LowerAscii must go through unsigned char so high bytes don't trip undefined behaviour, and it must keep the locale-based tolower semantics the old code had. RunSessionOnSocket must drain only when the result is exactly 0 and must return RunSession's result unchanged. I'll check that the shared helpers' definitions don't clash at link time, for example by making them inline in the header.

Tests should check that TrimSpace removes mixed whitespace at both ends and leaves inner spaces alone. LowerAscii should leave non-letters and bytes above 127 unchanged. A POP3 "USER Foo " should end up as user "foo", and a UIDL should stay lowercase. The SMTP MAIL FROM argument, trimmed and angle-stripped, should compare as before. A session that returns 0 should get drained, and one that returns nonzero should not.